Two benchmark programs each build the same fake eight-card machine. Each one keeps its own copy of the code that makes a card's PCI address and the bridges above it: a non-AMD root port plus the card's own switch, with upstream and downstream ports, all at 16 GT/s x16. The two copies are already slightly out of step, since only one carries the explanatory comment. If someone edits one copy and not the other, the benchmarks will quietly measure different machines. I want both benchmarks to build their cards from one shared description, so the simulated topology stays the same in both.

This benchmark fills a SysTree with kCards cards. Each card comes from a CardBuilder that is given the card's address and its bridges. Right now a local bdf(card) formats "0000:%02x:00.0" with the bus at 0x03 + card*0x10. A local bridges(card) returns three Bridge entries. The first is a root port at 0000:00:%02x.1 with vendor 0x1022. The second is an upstream port at bus 0x01 + card*0x10 and the third a downstream port at bus 0x02 + card*0x10, both with vendor 0x1002. All three report "16.0 GT/s PCIe" and width "16". bdf is also used a second time, to point each DRM client's fdinfo at the card it belongs to (i % kCards). The other benchmark has identical functions, word for word, with a comment explaining the topology. The duplication is the whole problem.

I'll move both helpers into a small header inside the bench directory, probably called wide_machine.h. It will sit next to bench_clocks.h and use the same karvo::bench namespace. The names will be card_bdf and card_bridges, so they don't read as generic PCI utilities. I'm not putting them in the shared testing fixtures next to CardBuilder, because that would tie a benchmark-only numbering scheme to fixtures that the tests depend on. I also considered giving CardBuilder a default topology, but that would change its interface for every caller. A header only the benches include keeps the effect contained. The topology comment should move into the header so it survives.

After the move, this file drops its using declaration for karvo::testing::Bridge and adds using declarations for the two new names. The build call and the client line switch to card_bdf. The other benchmark gets the same edit, including its CardRef list, which also uses the address. I need to check that the header brings in what it needs itself: Bridge from the card builder fixture, plus std::string, std::vector and snprintf. It can no longer rely on whatever each .cpp happened to include before it.

The one thing to watch is that the generated addresses stay byte-for-byte the same. fdinfo client lines and CardRef entries are matched against the sysfs device address, so any drift would silently remove DRM clients from the scan and make the benchmark cheaper without anyone noticing. The helpers must be copied exactly, with the same format strings and offsets. Both benchmarks should still report the same client counts as before, and that is the check I'll rely on.